One portrait in the Portrait routine, the red-capped mushroom character with white spots, looks like any other mushroom villager. It is meant to be the elder of the mushroom folk and should read as older at a glance. It wants a white beard, bushy brows, and the usual ink outline.

In this branch of Portrait, the drawing uses the inner canvas. It draws a red cap with Ellipse and two white spots with Disc, then returns early, before the branch for n from 4 up to below 8. Nothing in this branch marks the character as an elder, and it never calls Outline with kInk. Since it returns before any later code runs, any extra detail and the outline must go here, before the return.

For the beard I plan a near-white Ellipse centred low, at 30,49. I'll hang a Tri below it, spanning x 22 to 38 and coming to a point at 59, so the beard tapers. The brows are two small Fill rectangles in a slightly greyer white at y 33, so they stand apart from the beard. Outline(kInk) goes last so it traces everything drawn. It is still worth checking that the Tri tip at y 59 stays inside the inner canvas, and that the shapes don't cover features drawn earlier in this branch. Comparing the rendered portrait, by eye or with a snapshot, should show the beard, brows and outline.